When the korval print command loads a large goods file, it keeps every record twice: once as read from the file and once more as the library's own copy. A long job with many goods should hold its records only once. Bad records must still be refused as before.

Today RunPrintCommand reads the goods into a GoodsFile, then calls SetParamsCopy. That resizes ownCopies_ and memcpy's every record into it, while goods.Records stays alive for the whole job. So the records sit in memory twice. I want the host to accept a vector by rvalue and move it into ownCopies_, which needs no copy. I keep SetParamsCopy for callers whose records the library must not keep. To avoid duplicating logic, I split the shared parts into helpers. The record check on count, null pointer, first-record size and KORVAL_MAX_RECORDS goes into CheckRecords. Clearing goes into DropCopies, and building the pointer list and calling SetParams goes into UseCopies. Both entry points stay symmetric that way.

There are a few edge cases. The BUSY refusal inside a host call must come first, as it does now. The vector's size needs checking against KORVAL_MAX_RECORDS before it is narrowed to int32. If the reserve of ownPointers_ fails, everything must be dropped. The print command now has to report a refusal and return 1 instead of ignoring the result, and goods can no longer be const. A test should show that Goods(0) points into the handed-over buffer. It should also show that a wrong Velikost returns 9 and leaves the earlier format name in place.